Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one-line accessors such as HiddenOwnerWindow, MainWindowHandle and IndexOf keep their bodies on the same line as the signature. The files should be reformatted to the agreed style so formatter checks pass and later reviews show only real edits. Behaviour must not change.

This file wraps CreateHiddenOwner's CreateWindowExW call and ProgramIcon's LoadImageW call against a wider line limit than the style now allows. HiddenOwnerWindow and MainWindowHandle are written as single-line functions. The fix is whitespace only. I re-break the long calls to fit the narrower limit, and I put every short function body on its own lines. Where a call fits after a single break, I take that break, as in wrapping LoadImageW inside static_cast. I don't keep the old argument split. The result has to match what the formatter itself produces, or the check will keep flagging these files.

The same reflow applies elsewhere: WindowText, PaintLabel, PaintPicture, the subclass procedures and CreateControl in the controls code, plus kWindowStyle, IndexOf, OnControlColour and CreateFrame in the window code. The test helpers need it too (ReadWholeFile, WriteBmp, CaptureWindow). Other sources probably need a look in the same pass. No tokens change, so the compiled result should be the same. The checks to rely on are a clean build and a formatter dry run that reports no differences.